Two simulator-driven tools, the reply-wait benchmark and a second tool that starts the simulator with --wire-timing and a flash folder, each carry their own nearly identical private code to launch the board simulator, read the pseudo-terminal it names on its first line of output, and shut it down afterwards. The copies have already drifted in small ways, so a fix to one can miss the other. Both tools should get this from one shared place, with the same failure messages and the same clean shutdown, so that startup and teardown behave identically everywhere.

Today each tool defines a Simulator class in its anonymous namespace. It starts the program with stdout redirected to a file, stdin from the null device and stderr forwarded, so nothing the simulator prints later can block it. It waits up to 5000 ms for the process to start, then polls the output file for up to 10000 ms until a newline appears, and takes the trimmed first line as the pty path. Between looks it calls waitForFinished(20), which doubles as the only way QProcess notices the child has died without an event loop. Stopping terminates, waits 2000 ms, then kills and waits again. The destructor calls stop().

The two copies are the same logic with one real difference. The benchmark's copy owns a QTemporaryDir and puts sim.out inside it, failing with "cannot make a temporary folder" if that directory is invalid. The other copy takes an outFile argument and is handed dir.filePath("sim.out") from a directory the tool already has. The benchmark copy also carries the comment explaining why waitForFinished is in the loop; the other does not. This is exactly the kind of drift I want to stop.

I am replacing both with one class, TSimulatorProcess, constructed with the simulator path, offering Start(args) returning bool, Error() for the message, PortPath() for the pty, and Stop(). I prefer the benchmark's model, where the class owns its output file, over the outFile parameter: the caller never reads sim.out, so exposing the path only adds a way to get it wrong. The cost is that the second tool's sim.out will no longer land in its own directory; I need to check that nothing there inspects that file, and probably the tool's directory is still needed for the flash folder, so it stays. Keeping the error text the same ("cannot start", "ended (exit code …) before it named its port", "named no port within 10 s") lets existing expectations about failure output hold, and I will carry the timeouts over unchanged.

Edge cases the shared class has to keep: a simulator that exits before printing anything must be reported rather than waited on for the full ten seconds; a first line that is empty (newline at index 0) must not count as a port name, since the check is nl > 0; partial output without a newline must keep polling; and destroying the object on any early return from main must still terminate the child, so the destructor has to stop it just as before. Stop() must remain harmless when the process already ended, because both tools call it explicitly and then the destructor runs again.

At the call sites, every use of sim.pty() becomes sim.PortPath(), start() with an error out-parameter becomes Start() followed by Error() on failure, and stop() becomes Stop(). The local QString error goes away. Includes such as QTemporaryDir, QElapsedTimer, QFile and QProcess may now be unused in these tools; I should check whether anything else in each file still needs them before dropping them. The build also needs the new class's source added to both targets, which still needs a look.

A test should pin down that Start succeeds against the real simulator and yields a path the serial backend can open, that a missing program yields the "cannot start" message, that a program exiting immediately yields the "ended before it named its port" message promptly, and that after Stop or destruction no simulator process remains running.